Two problems in the window base class. Closing a window with the window manager's close box does nothing even when the window agrees to close, so it stays open. Popup menus built from a menu file should also pick up every element the file defines.

In closeEvent, a close that does not come from the program is treated as a request. The event is ignored and CloseRequested() is called, just as the window's own close button does. If the window agrees, it closes itself with close(), but that happens inside this event, where a second close() is ignored. The event has already been ignored, so the window stays up. I would rather not restructure the close path or defer the close with a queued call. Instead, after CloseRequested() returns I check m_closingByProgram and accept the event if it is set. When the window declines, the event stays ignored.

In PopupMenu, the loop uses readNextStartElement(). That call returns false at end elements and works relative to the current element, so I probably cannot rely on it to reach every start element in this flat loop. Checking readNext() for StartElement visits each start element in document order, so item and other elements are handled wherever they sit.

Tests should cover three cases: the close box on a window that agrees closes it, a refusal keeps it open, and a menu file loads all of its items.